The texture-quality switch leaves the constellation artwork alone. Those textures are small, so they sit below the size at which the switch reloads anything. When a user picks reduced textures, the sky artwork stays at full size, and switching back does nothing for it either. The artwork should follow the setting like the other file-backed textures. When reduced, each artwork image should lose its top level. When full, it should come back whole. After each reload every constellation must still draw the texture the texture manager now holds under that name, and nothing should log a failed reload.

Today SetTexturesQuality walks the texture manager and keeps a texture only if three things hold: its width is at least the threshold, its name does not match the skip regex for fonts, outlines, arrows and the main render target, and a file for it exists in some resource group. Each kept texture is unloaded, removed and reloaded through CSceneLoader, with m_ReduceTextures set to !full and m_ReduceThreshold fixed at 2048. The constellation artwork is probably 128 pixels wide, so the width test drops it every time. Even if it got through, the 2048 reduce threshold would leave it unreduced. The artwork is only reloadable at all because the build now writes each image as its own file beside the scene instead of embedding it.

I do not want to lower the global threshold, because that would drag in every small texture in the program. Instead I ask m_pStarrySky for its image texture names, defaulting to an empty set when there is no sky. A sky image skips the width and regex filters, but it still has to exist in a resource group. I keep a flag with each candidate, and for sky images I pass a reduce threshold of 0 so that they always lose their top level when reduced. Other textures keep 2048 and the old filters. The set has to be built before the iteration, since removal happens later, after the candidate list is complete.

The sky test should check all 89 artworks. Each one's first pass unit should be bound to a loaded texture from the sky's set, of the expected width, and identical to the manager's current entry under that name. That means 128 at the start, 64 when reduced and 128 again at full. A frame should render after each switch, and no "Cannot reload" message should appear in the log.